On Linux desktops the running Kavendra window is not associated with its menu entry or icon, so it can show up as an unknown application in taskbars and docks. That association should work. Startup should also log where plug-ins are looked for, which makes plug-in loading problems easier to diagnose.

Right now runProgram creates the QApplication and sets the organization name to "Ommerlund" and the application name to "Kavendra", then shows the splash screen. It never tells Qt which desktop entry the process belongs to. Without that, a Wayland compositor or a taskbar probably cannot link the window back to its .desktop file, so it loses the icon and grouping. Setting the organization and application names doesn't cover this, because the desktop file name has its own setter. So I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.kavendra.Kavendra" right after the names are set and before any window exists. The .desktop file that gets installed has to use that same base name, and that still needs checking in the packaging.

While I'm in this function I'll also emit a qCDebug line on the lcApp category that reports PluginFolder::path() and PluginFolder::formPoster(). That means including app/Log.h and app/PluginFolder.h. Using the categorized logger keeps the line quiet unless someone turns the category on, so a normal startup stays clean. There isn't much here to unit-test. A manual check should confirm the window gets the right icon under Wayland and that the log line shows up once the category is enabled.